Message text expansion turns value codes into decimal text through the ring-buffer integer formatter, and every expansion pays for that formatting plus a copy into a string. We want number formatting that is cheaper. It must produce exactly the same text, sign included.

Right now IntToText picks the next slot in a thread-local ring of 256-byte buffers, formats the value with std::to_chars and null-terminates the result. The expansion code calls it for every numeric value code and then copies the text into a std::string. I want a single digit writer in the header that both paths share. It writes backwards from an end pointer, two digits at a time, using a pair table, and never counts digits first. The expansion can then keep the digits in a small local array and view them in place with no string. IntToText writes into a scratch array of kIntTextLimit bytes, memcpys into the slot and adds the terminating zero, which lets me drop <charconv>.

The limit of 11 covers the sign plus ten digits. For INT32_MIN the negation has to be done in unsigned arithmetic so it does not overflow. The odd leftover digit and the zero case take the single-character branch. The test should check every power of ten at both edges, with both signs, against std::to_string, through IntToText and through the writer directly.